Many tests check that a failure was reported by spelling out the same assertions by hand. They check that exactly one message box was shown, that its icon is vbCritical, and sometimes its title and text. Some also skip empty expectations with if-guards. The repetition is noisy and easy to get subtly wrong. I want one shared check for "one critical box, optionally with this title and text" that all these tests use.

Today each test asserts `ui.shown.size() == 1`, then compares `ui.shown[0].icon` to vbCritical, and sometimes `.title` and `.text`. Some tests, such as the pham stock and money checks, wrap those comparisons in `if (!x.isEmpty())`. That means an empty string is really used to mean "don't care." The fee-rate test file has two such spots. One checks only the count and the icon. The other also checks the text "GetCoeff 不能创建对象Tarvello.ChargePriceSchedule". I'll put a helper in a shared support header, `oneCriticalBox(ui, title, text)`, that returns a gtest assertion result. The title and text should default to empty, and empty means the field is not checked. That keeps the guarded cases correct.

Returning an AssertionResult rather than a void that asserts internally lets callers write `ASSERT_TRUE(...)`. This keeps the fatal stop before any later access to `ui.shown[0]`, and the failure message can say what was actually shown. One caller still reads `ui.shown[0].buttons` afterwards, which is fine once the helper has confirmed there is exactly one box. The same pass can move the duplicated `pressKey` into a shared key-press header. The helper itself should be pinned down. It must fail on zero or two boxes, fail on a non-critical icon, and fail on a mismatched non-empty title or text.